Several source files are formatted inconsistently. Some lines run past the column limit, for example long QRegularExpression declarations, an `if` with an initializer, and the `failedNames` signature. Brace initializers and empty catch blocks are written in mixed styles. The code should follow one consistent formatting style everywhere, with long lines wrapped to the limit, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the spotDL output parser, `handleLine` declares the static `notFound` and `provider` regular expressions on single lines that exceed the column limit. The same is true of the `if` with an initializer that checks `provider.match(line)` against `m_providerErrors`, and of the definition of `SpotdlOutput::failedNames`. I wrap each one after the opening parenthesis, and wrap the `if` after its init-statement, with a continuation indent. Every regex pattern, option, condition and signature stays character-for-character the same. I keep these as formatting-only edits; a helper or any restructuring of the matching logic would turn a whitespace pass into a behavioural one.

The rule has to be applied across the project, not just in this file. That means wrapping the matching `failedNames` declaration in the header and writing `m_decoder{QStringDecoder::Utf8}` without the inner spaces. It also means collapsing brace initializers in the download flow and the crash reporter to the `{{a, b}}` form. Empty `catch` blocks become `{}` on one line. Long member-call chains, such as the preferences lookup in `CrashReporter::init`, break before each `.`. The project has a formatter configuration, probably a clang-format file, which I should check so future runs reproduce this layout rather than fight it. There is nothing new to test. Building cleanly and having the existing parser tests, including those for `failedNames`, still pass is the check that nothing but whitespace moved.